The settings store shows its own message boxes when a data folder override is unusable or the program folder cannot be written. Those warnings should instead be passed back to the caller, so that the wizard decides when to show them. The desktop update should pass them along too.

Today CSettingsStore holds an IMessageBox and GetDataFilePath shows its warnings itself, right in the middle of resolving a path. So does everything that resolves a path, including the writer that RunDesktopUpdate drives. That ties the store to UI, and its tests have to read a fake message box. I'm taking the message box out of the store. GetDataFilePath will return the path together with the warnings, in order, and the caller shows them. CWallpaperWriter probably collects them, and GetWarnings exposes them. RunDesktopUpdate then needs a way to hand them out. I'm adding an optional QStringList* warnings after error, defaulting to nullptr, so existing callers still compile.

I copy the warnings out even when the outcome is 0, since a failed write can come with a folder warning. On the caller's side, ShowEach shows each text in turn. Every place that constructs the store has to drop the message-box argument. The tests should pin that the warnings arrive in order, are empty when nothing is wrong, and that a failed save at Finish is still shown to the user.